Faces drawn one at a time, for section cuts, shadow volumes, the transparency sorter and placed copies, are filled differently from faces drawn in the batch. The one-at-a-time path cuts the face into triangles again on every draw. Where the sweep refuses, it falls back to the GLU tessellator, and it leaves a face unfilled when GLU would take too long. Faces should be cut the same way in both paths, without GLU. A face whose own loops are drawn, placed or not, should reuse the triangles kept with it instead of being recut each frame. A clipped polygon must still be cut fresh.

Today `CFacePolygon::Draw` sends a single convex loop to `DrawSimple`. Everything else goes to `DrawTessellated`, which tries the sweep in the polygon triangulator and otherwise hands the loops to a GLU tessellator. That fallback is weighed first through the tessellation cost, collects combined points in `m_combinedPoints`, and gives up on non-finite corners. `CFaceBatch` has its own GLU tessellator with its own callbacks in `Tessellate`. It can also reuse triangles kept with the face through the face's display cache number in `AddKeptTriangles`. So there are two cutting paths with different fallbacks, and only the batch profits from kept triangles. A face drawn through the polygon is recut every frame, even when the batch has already cut and kept that same face.

I want one cutter that both paths share. It should live in its own render unit, produce triangles from the flattened corners and loop ends, and report done, abandoned or unsuited as the triangulator does now. The batch switches its call to it, and its face-building path becomes `CutWithOpenings`. The GLU callbacks, `PushVertex`, the tessellator member and the `CALLBACK` shim all go away. `WritePoint` fills a corner from a bare point with the face normal and color. The polygon draws through the same cutter in a new `DrawCut`, and `AddTessellatedCorner`, `AddCombinedPoint` and the GLU includes disappear.

Keeping the GLU fallback only in the polygon would leave the two paths filling touching holes differently. Caching triangles in the polygon itself would not survive, because polygons are rebuilt per draw. The store keyed by the display cache number already exists and outlives the polygon, so I reuse it.

The catch is knowing when the polygon's points still match the face. In `Build` I count the loops before `AppendOpenings` runs. I set `m_keptFace` only when no openings were appended and that count equals `face.GetLoopCount()`. That excludes `outerLoopOnly` and faces carrying cut openings. `Free` clears the pointer. A clip rewrites the loops, so `ClipByPlane` must drop `m_keptFace` too; I still need to check that. The kept triangles index corners in the batch's order of corners, not the polygon's. `FindKeptCut` therefore has to map between the two orders. When nothing is kept yet, it cuts in batch order and stores the result under the face's existing number rather than allocating a new one.

The transform matters. A mirroring placement flips the turn of the points. The kept triangles come from the face's own coordinates, so when I draw them through a mirror they have to be turned with the polygon's normal. I must not trust the stored winding blindly. The existing test of the touching hole, the NaN corner and the infinite corner under mirroring must still hold with the new cutter: the touching hole fills area 13 with no triangle turned against the normal, and a non-finite corner fills nothing. I rename that test and reword its comments so they no longer speak of GLU. An abandoned cut keeps nothing, as the batch does already.

The new test builds the square with a hole under a translated mirror and expects area 12. It then expects a kept entry for the face's display cache number, with 8 corners and 24 indices. Drawn again without placement, the face should yield 8 triangles of total area 12, and the display cache number should be unchanged. A polygon clipped by the plane x = 2 should fill area 6 and still leave the display cache number unchanged. That shows a clipped polygon is cut anew and does not overwrite the face's kept cut.